The AAX chunk tests compare results against bare numbers, -20006 and -20007. A reader has to know from memory what those codes mean. The numbers also tie the tests to values copied by hand, not to the SDK's error definitions the plug-in is meant to return. The tests should say what each refusal is: a bad chunk index, or an unknown or unusable chunk id or record. The behaviour they check must stay exactly the same. This matches the move away from magic numbers in the other host-wrapper tests, so failures read clearly.

Today the AAX chunk tests spell out the expected results as literals. GetChunkIDFromIndex with an out-of-range index must return -20006 and zero the id. GetChunkSize, GetChunk and SetChunk with a foreign id like "Xxxx" must return -20007. The bad-record parameterised test and the null-record test also expect -20007 for damaged or empty records, and for the nullptr record passed to SetChunk. The success cases already use AAX_SUCCESS, so the file mixes named and unnamed codes. The comment above BadRecord also describes refusals in terms of "-20007".

The problem is readability and how faithfully the tests track the SDK. A failure message that prints -20007 tells a maintainer nothing unless they look the number up. If a literal were mistyped, the test would pin the wrong contract without anyone noticing. The named codes are AAX_ERROR_INVALID_CHUNK_INDEX and AAX_ERROR_INVALID_CHUNK_ID. Using them makes each assertion state its intent: an index out of range is a different failure from an id or record we won't accept. The companion test changes do the same thing for the RTAS side with kPIErr_UnknownChunk and kPIErr_NoProcess. They also convert the module tests' property ids, stem formats and -20004, -20009 and E_UNEXPECTED literals to AAX names. This file should follow the same convention.

I could add a local constant, as the RTAS test once did with kUnknownChunk. That is the pattern being dropped elsewhere, and it would still duplicate the number. Referring to the SDK's own names is better: the test then agrees with whatever the implementation returns by definition. The names are probably already visible here through the AAX headers these tests include for AAX_SUCCESS and AAX_FourCC. I still need to check that AAX_ERROR_INVALID_CHUNK_INDEX and AAX_ERROR_INVALID_CHUNK_ID resolve, and that they equal -20006 and -20007. If they didn't, the change would quietly alter what is being asserted.

The comparisons use EXPECT_EQ against AAX_Result, which is a signed value. The enum constants should compare cleanly, but a sign-compare warning from the enum type is possible and worth watching. Nothing else in the assertions changes. The id still has to read 0 after a bad index, the size has to read 0 after an unknown id, and foreign and bad records must leave memory, values, the change count and the equal flag untouched. Those side-effect checks are the real substance and stay as they are. The index loop still covers 1, -1 and 2.

I'll also reword the BadRecord comment so it names the error rather than the number, keeping the prose consistent with the code. The test name MissingHostSidesGiveMinus20004 elsewhere still carries a number. It isn't mine to rename here, but it might deserve a look later.

What the tests should keep pinning down is unchanged. Out-of-range indices yield the invalid-index code and zero the id. Unknown ids yield the invalid-id code for read, write and size, and malformed or null records yield it for read, write and compare, with no writes outside the record and no state change. The one accepted-id write path still counts exactly one change. After the rename, the suite should pass with the same results as before, which confirms the constants carry the old values.